Starting a one-player game and starting versus play each repeat their own sequence to bring a player into play: level start, board reset, lamp redraw, state change. The two copies order these steps differently. Both modes should start each player the same way, from one place.

Today start_one_player_game calls start_level and reset_board with the fresh-start flag, then redraw_lamp_column, and only then sets the slot state to STATE_PLAYING. start_versus_play sets STATE_PLAYING first, then runs the same three calls for each player. The differing order is a trap: anything inside start_level or reset_board that reads the slot state sees a different value depending on the mode. I am moving the sequence into a single per-player start routine in board/player_states. It takes the player index and the target state, so the order is fixed once. The lamp redraw becomes a level-panel paint call, which probably covers the lamp column and whatever else the panel shows.

The one-player extras stay in the caller after the shared start: setting blocks_to_clear from level_quota and holding back falling_blocks[0] with BLOCKS_HELD_BACK. Since the quota reads slot.level, the shared routine must set the level before it returns. A test should check that both modes leave each started player in STATE_PLAYING with a reset board and the starting level. It should also check that the one-player quota matches level_quota for that level.